On the Multi / Seats & Tables screen, several texts do not display in full. The window title loses its ampersand because the "&" is read as a mnemonic marker rather than shown as a character. In the Add New Tables strip, the hint "(separate table names with a comma)" does not fit its space. The status panel buttons, such as "Add Seat - To each table", are too narrow for their captions. The title should read exactly "Multi / Seats & Tables", and every caption should be fully readable without changing what the screen does.

The fAddTablesMulti constructor passes "Multi / Seats & Tables" straight to setWindowTitle. Here the title bar treats a single "&" as a mnemonic marker, so the ampersand is swallowed. The fix is to double it, which yields a literal "&". I will leave a short comment beside it so nobody "corrects" it back later. The button captions elsewhere on the screen, such as "Add &Table(s)" and "&Refresh Status", deliberately use single ampersands as accelerators, so they stay as they are.

In buildTablesView, the hint label starts at 9780 with a width of 3100, which is probably too narrow for the comma hint in ScreenFont(9). The panel is 12975 wide, so I don't want to push the label past the right edge it already ends at, 12880. Instead I will take 600 off Text4's width, going from 6000 to 5400. I will shift Command1 left by the same amount, from 7860 to 7260, and move the label's left edge to 9180. That widens the label to 3700 while keeping its right edge at 12880. The text box is still generous for a comma-separated list.

In buildStatusPanel, the shared button lambda gives every status button 2160 width at left 5040, and "Add &Seat - To each table" probably gets clipped. I will widen the buttons to 2400 and pull them left to 4920. It is worth checking that this does not overlap the value labels in FramePlus1 or run past the frame. I'm not touching any behaviour, so the existing tests for adding tables and the status panel should pass unchanged. The layout itself is best confirmed by eye.